A chunk row in the cloud index whose file name contains a NUL byte is not refused. The system cuts the name short at the NUL, so the file opened differs from the name that was checked. Such rows should fail with "Invalid chunk file path".

Today `chunkPath` turns the row's bytes into a `std::filesystem::path` through a `u8string` and calls `lexically_normal`. It then refuses the row if the result is empty, has a root path or root name, or starts with "..". A NUL inside the string stays in the path object, so the checks look at the whole name. When the path reaches the system it ends at the first NUL, and the file actually opened is only the prefix. I could cut the name at the NUL myself, but that would quietly read a file other than the one the row names. A name with a NUL is malformed, so I refuse it before building the path, with the same message. The reading side probably passes the full length of the TEXT value into `std::string`, otherwise the NUL would never arrive here, but that still needs a look.

The test writes a real chunk at a.qpc. It then replaces the chunk rows with one row whose TEXT, cast from a blob, has a NUL after that prefix. It expects `forEachChunk` to fail with "Invalid chunk file path" instead of reading a.qpc.